The validator flags nothing when a number would be read wrongly. Typing "3.5.2" or "1..5" gives no mark, and neither does a whole part with a decimal point written just before a fraction, as in "1.5%1,2$" or ".%1,2$". The same holds inside powers and fractions. The user sees the entry as valid, but the parser misreads it. Each offending point should be marked with the existing "numerics only allowed" error. The digits after it must not pick up the mark. Correct decimals, such as "1.5+2.5", "%1.5,2$" or "3%1,2$.5", must stay clean.

Right now the validator walks the text and sets error bits on characters. The kErrorNotNumericInStructure bit exists, but its comment says no rule sets it. A number with two points, or a point in the whole part before a fraction, passes without a mark, and the parser then takes it to mean something else. No new message fits this case better. The closest existing one is "Invalid in fraction or power (numerics only allowed)", so I will reuse that bit and update its comment to say it now also covers these numbers.

Where the marking happens matters. During the walk, a mark on one character seems to spread to the characters that follow it in the same run, which is what the test comments mean by digits "copying" the mark. If I marked the point during the walk, the "2" in "3.5.2" would turn red as well. So I will find the misread points in MarkAtEnd, after the walk, through a helper (FindMisreadPoints) that scans m_strText. I will OR the bit into m_Marks at just those indices. This also fits the other end-of-text checks that already live there: the final "=", open brackets, and extra "=" signs.

The helper should run on the text as it will be shown. An abandoned empty template is dropped, so "1.5%,$.5" becomes "1.5.5", and the second point then joins two numbers. That point has to be marked at index 3 of the cleaned text. m_strText is probably already that cleaned text, but I need to check. Only the extra point is marked: in "3.5.2" the first point is fine and the second is not. In "1.2.3%1,2$" both the first point and the second point are bad. A lone "." before a fraction counts. A point after a closed fraction ("3%1,2$.5") starts a new number and is valid, and so is a point after a letter ("1.5x.5"). Points inside a power or fraction bottom follow the same rules, as in "x^1.5.2!" and "%1,2.5.1$". After a closing "!", as in "x^2!..5", the first point is fine and only the second is marked.

A leading power has its own marking. In "^1..2!" the whole run already carries the invalid-first-character bit, so the second point should carry both bits (value 3). Its messages then include the not-numeric message between the first-character ones. Because I OR the bit in, existing marks are kept.

The tests should cover each bad form and show that only the points get value 2. They should include the combined case under a leading power and the abandoned-template join. They also need valid cases that must stay all zero with no messages, so the rule does not catch normal decimals.